The trace event decoder still converts UTF-16 string fields (NUL-terminated and counted) to UTF-8 with its own hand-written routine built on char16_t strings. The rest of the project is moving to wide strings and one shared set of text conversions. That leaves this decoder as a separate copy of surrogate and UTF-8 encoding logic that could drift from everything else. I want decoded strings to go through the project's common conversions, with the decoded text unchanged for well-formed input, so there is a single definition of how UTF-16LE becomes text.

Today `Reader::WString` reads two bytes at a time and builds each `char16_t` unit from the low and high byte. It stops at a zero unit and appends the rest to a `std::u16string`, which it hands to the static `Reader::Utf8`. That routine joins a high surrogate with a following low surrogate and turns any unpaired surrogate into U+FFFD. It then emits one to four UTF-8 bytes. The `TlgInCOUNTEDSTRING` case in `ParseValue` repeats the unit assembly from the counted byte vector and calls `Reader::Utf8` as well. Nothing here is specific to ETW; it is a general UTF-16LE to UTF-8 converter. Elsewhere in the project, `char16_t` and `u16string` are being replaced with `wchar_t` and `wstring`, and conversions are going through `standin/text.h`.

The decoder already holds the raw little-endian bytes, so I don't need to build units myself. In `WString` I remember `m_Pos` before the loop, scan pairs only to find the two-zero-byte terminator, and then pass the bytes from `m_Data + start` to `standin::text::WideFromUtf16Le`. The length is `m_Pos - start - 2`, which leaves out the terminator, assuming `Bytes` advances `m_Pos` past what it returns (I should confirm that). I pass the result to `Utf8FromWide`. Testing both bytes for zero is the same as the old `c == 0` check. The counted case becomes a single call on `b.data()` and `b.size()`. It keeps the existing rejection of odd byte counts, so a stray trailing byte still fails the field. After that, `Reader::Utf8` has no callers and can be deleted.

Going through a `std::wstring` costs one intermediate string. I could add a direct UTF-16LE to UTF-8 helper instead. But the point is to share one definition, and the two wide steps are already what the other call sites use. The part that needs care is wide width. Where `wchar_t` is four bytes, `WideFromUtf16Le` must merge surrogate pairs into one code point. Where it is two bytes, `Utf8FromWide` must do the merging. I also need to check how those helpers handle lone surrogates. The old code produced U+FFFD, and I don't want decoded trace text to change or become invalid UTF-8 without notice.

Tests should cover plain ASCII, BMP characters that need two- and three-byte UTF-8, and a supplementary character given as a surrogate pair. They should include a lone high surrogate, a lone low surrogate, and an empty string that is just the terminator. They should check that a `WString` without a terminator returns false. For counted strings, they should cover a valid even length, a zero length, and an odd length, which must be rejected. I also need to check that including `standin/text.h` works in this target's build.